Deleting an index can destroy a different index that now has the same name. If a deletion stops, loses its hold, and resumes after another process has deleted the index and created it again, it wipes the new index's records. A handle kept from before a deletion must also leave alone an index recreated under that name with another key: every call on it, deletion included, should say the index was deleted and write or remove nothing. A second deletion of an index that is already gone should say so and write nothing. Without this, one stale process can silently lose another's data.

Today the last part of `DeleteIndexData` works by name only. It writes a fresh encrypted index record with `PutEncryptedConfigItem(index_name + ".oei", ...)`, removes `.ovs` with a plain `DeleteConfigItem`, deletes the index store, and then drops the whole config store with `config_store->DeleteIndex()`. None of these steps checks what the records hold at that moment. Take a deletion that resumes after its lease ran out, once another process has deleted and recreated the index. It overwrites and removes the new index's records as if they were its own. `Create` has the matching gap: it writes the record unconditionally, so it cannot tell an earlier deletion apart from a new creation.

The fix in the core is to make every write and removal of those records conditional on their content. A creation writes its record with a compare-and-set from empty. A deletion reads the records under its hold and then swaps the index record with a compare-and-set against what it read. It removes `.ovs` and the reset `.oei` only if they still match, through a conditional delete, `DeleteConfigItemIf`. If the compare-and-set fails, or `.ovs` is still there after its conditional delete fails, the index is reported as deleted. I could instead re-check the incarnation before each step, but a check followed by a plain write still leaves a window in which another process can act. Putting the condition into the write itself closes that window. The old path stays in place for stores that don't keep records this way, so `config_keeps_records` picks between the two paths.

The test backend needs the conditional delete. It should return false for an empty expected value, a missing item, or a mismatch. It also needs a way to alias a config store's items into a shared table, so that records of one name are visible to handles whose stores are named by different keys. `ConfigItemNames` and the lost-reply path must follow that alias.

In this test file, the seven "gone" expectations from the recreation test move into a helper that takes the kept handle, the data and an id. A new test can then reuse them. That test deletes an index through a second handle and recreates it under another key (`TestKey(99)`) with 20 rows. It runs for both an untrained and a trained kept handle. The helper's checks must hold, `DeleteIndex` on the kept handle must throw the "no longer exists" message, and `KeptEverywhere()` must not change. The new index must still list 20 ids when opened with its key. A record sealed under a foreign key should read as "deleted", which is what `ReadOwnRecord` decides through `OpensWithKey`.

A second new test covers two deletions. The second handle's `DeleteIndex` must throw the same message and leave `KeptEverywhere()` at 0. Then comes the resume race. Just before the stale deletion's config compare-and-set, I advance the clock past `kLease`, let another handle delete the index, and refill it with 20 rows. The stale call must throw "no longer exists", and a fresh open must count 20 vectors.

Finally, the fault steps in the test where a deletion stops at any step and the next one finishes it have to follow the new call sequence. The `.ovs` removal is now the first `DeleteConfigItemIf` on CONFIG. Dropping the config store is replaced by removing the reset `.oei`, which is the second `DeleteConfigItemIf`, so that step uses `nth = 2`. The rest of that test should pass unchanged: each stopped deletion reports that it stopped, and the next one finishes.